When a barcode's first bar is drawn right at the printable edge and loses a pixel or so, the window's page status line carries a long "Sivun piirroksesta jäi …" notice. It is true but harmless, and it buries what the printer itself says. Keep that sliver remark out of the window's status line, but still report it on the command line so nothing is lost.

Today the page-fit remark is folded into the Delivery's notice, ahead of the printer's own notice and whatever finishing the page said. Both the window and the command-line series printer show that single string. In printSeries, the caption plus the notice goes to err whenever the notice is non-empty. Once the harmless sliver moves into its own minorNotice field on Delivery, and PrinterSurface::EndDoc fills it from the page-fit result, the window stops showing it. The command line would lose it too, unless printSeries reads the new field as well.

So in printSeries I print each non-empty text in turn, minorNotice first and then notice, each on its own err line prefixed by the caption. Putting the minor one first keeps the order the combined string had. Either field, or both, can be empty. Tests should check that the status line keeps only the queue notice, that notice stays empty on A4 while minorNotice holds the sliver, and that CUPS runs at 600 dpi and up put the sliver text in minorNotice.